Some source files no longer match the project's automatic formatter style, so running the formatter leaves unrelated diffs behind. In this file the `TDBGrid` class-info builder chain is laid out in a way the formatter would not produce, and one call is wrapped across two lines. I'd like the file brought back in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Right now `TDBGrid::StaticClassInfo` starts the `ClassBuilder<TDBGrid>` chain on the same line as `static const ClassInfo info =`. Every later `.Creatable()`, `.Reference(...)`, `.Set(...)` and similar call is then aligned far to the right under it. That alignment uses up so much width that the `.Integer("FixedColor", ...)` call has to wrap its `&ColorIdentifiers()` argument onto a second line. The formatter would instead break after the `=` and indent the chain by a small fixed amount. Then each builder call, `FixedColor` included, fits on a single line.

I'm going to take the formatter's exact output rather than choose a layout by hand. Other builder chains being reformatted at the same time go in both directions. `TListView` and `TRzCheckBox` move to the break-after-`=` form. `TWidget` moves back to the aligned form, probably because its chain fits without wrapping. So the rule is whatever the formatter chooses in each case, not one style forced everywhere. Imposing a single style by hand would only make the next formatter run fight it.

This has to be purely cosmetic. The class name, the parent pointer `&TCustomGrid::StaticClassInfo()`, the order of the registered properties and events, every argument, and the final `.Build()` all stay exactly as they are. The static-local initialization and the `return info;` are untouched too. No new test is needed. The existing tests that read `TDBGrid`'s class info, such as the property lookup and streaming tests, should pass unchanged. If the project has a format check, it should now be clean for this file.